The device threads for playback and capture always move audio in fixed steps of kMixFrames. That means a wake-up every few milliseconds. A sound-server backend that keeps hundreds of milliseconds queued gains nothing from that and spends more wake-ups than it needs. There is a second problem: closing a device can stall while the thread is blocked inside a long Write or Read. Each stream should choose how many frames it moves per step, and closing should never wait on a blocked device. A failed device should still carry on as a silent clock.

Right now PlaybackDeviceCore::Run allocates its mix buffer once, sized to kMixFrames times the channel count. Every step it calls MixLocked and stream_->Write with kMixFrames. CaptureDeviceCore::Run does the same with Read and DeliverLocked. On failure both assign stream_ a clock stream directly, and call Start only when a Write or Read failed. That direct assignment is safe only because stream_ belongs to the device thread alone. I now need StopThread to reach the stream from another thread and call Interrupt on it, so a long blocking Write or Read returns at once.

I'll ask the stream for ChunkFrames() at the top of each loop iteration and resize the scratch vector to match. The chunk size is not fixed for the thread's lifetime: after a failure the stream gets swapped for a clock stream, whose chunk is probably the kMixFrames default. Reading the size once before the loop would leave the buffer wrong after a swap. Calling resize every iteration costs nothing when the size hasn't changed.

Replacement goes through ReplaceStream. It starts the new stream first and then swaps it in under mutex_, so StopThread, which calls Interrupt under that same lock, never sees a half-assigned pointer. I keep the Start call outside the lock so a slow start doesn't hold up the mixer.

In capture, a failed Read still continues to the next step after the replacement, and the next step uses the new stream's chunk size. Elsewhere, PlaybackCore::RenderInto needs its produced_ scratch to grow once steps can exceed kMixFrames.

A test should play through a backend with large chunks and check that the tone comes back at the right frequency and level. It should also check that destroying a device whose stream is blocked returns promptly, and that a device that fails mid-run keeps signalling its events on the clock fallback.